Appending a line to the CLI log can silently lose data. A single write call may store only part of the line (a short write or an interrupted call), and errors from closing the file are ignored. The log append should write the whole line or report a clear error naming the file, and the file descriptor should always be released.

Right now AppendLogLine opens the file, issues one ::write of line plus newline, and treats anything other than the full byte count as failure. It never retries after a partial write or EINTR, and after a short write errno may not even be meaningful. It also calls ::close without checking the result, so a deferred write error reported by close goes unnoticed. CheckLogFile opens and closes by hand as well. Rather than add a retry loop here, I'll reuse the RAII descriptor wrapper TFd and the WriteAll helper from hexfile/FileIo.h. That way any early return closes the descriptor, the write loop is shared with the hex file code, and the <unistd.h> include here becomes unnecessary.

In AppendLogLine, success means the open succeeds, WriteAll succeeds, and an explicit file.Close() succeeds. Any failure builds the message from errno. That assumes WriteAll and Close leave errno set on failure, which I still need to confirm in FileIo. Tests should cover appending to an unwritable path and to a normal file, checking that the full line lands with its newline.